The tour's Languages step creates its sample English and French language files with helpers from the command-line tool's source tree. It reaches into tools/zem/ZemLangFile.h with a relative path, so a library sample depends on tool internals. The library should be able to write language files itself, and the tour should use only the library. That way it stays a fair example of what a user can do.

Languages currently builds zemlang::Strings vectors, with std::nullopt for string 2, and calls zemlang::WriteFile twice with a shared error string. It logs one message if either call fails. To do that the tour pulls in "../../tools/zem/ZemLangFile.h", which also brings in the tool's text parsing. With ZEMLangWriter now in the library (zem/text/ZEMLangWriter.h), the binary layout belongs there. The tool header keeps only the source text form. So I drop the tools include and write the files through the writer. I rely on the zem/text.h include to provide it, which I should confirm.

Because both files need the same steps, I add a small helper. WriteLanguage takes a path, a name and a fixed array of four C strings. It sets the name, adds each string (nullptr means absent, as the writer accepts), and saves. On failure it logs the path and writer.LastError() and returns false. The short-circuit || keeps the old behaviour of stopping at the first failure, and now the log names the file that failed. FRENCH is UTF-8, so SetName must accept multibyte names, and the translator test already checks that. The array reference pins the count at four, matching the strings the tour reads back afterwards. No new test is needed beyond the writer round-trip test, but the tour should still run and show the absent string 2 as before.